Calling start on the live log receiver silently closes the live and filtered output files that were opened beforehand, including when it is called again to restart. As a result, incoming log rows are no longer written to those files. Starting or restarting should leave the files open. Only an explicit stop should close them.

Today start begins by calling stop so that any previous receive thread is torn down first. stop does more than that, though. It wakes and joins the thread, closes socket_ and wake_, resets both to -1 and notifies rowsArrived_, and it also resets liveFile_ and filteredFile_. Any file set up through openFilteredFile, or the live file, before start is therefore dropped by the very call meant to begin receiving into it. A restart with new options hits the same problem.

I'll move the thread, socket and wake-fd teardown into a private helper and have start call that instead. The public stop keeps its meaning by calling the helper and then resetting both files. Dropping the file resets from stop would not work, since stop must still close them.

A test should cover several cases. Open the filtered file, then start, then receive rows, and check the rows land in the file. Call start twice and check the file is still written to. Call stop and check the files are closed. The simulated box's new live-log rate and port options probably give such a test a source of lines.